The change-email dialog reports "done" and "cancel" to its parent as bare numeric notification codes 6 and 7, and it passes the result as an untyped pointer. The parent has to know those magic numbers and cast the payload back itself. These two notifications should be named and typed, as is being done for the other dialogs and controls, so a mismatch between code and payload cannot slip through.

Today the change-email dialog sends raw notifications to its parent. On a Cancel button click it sends code 7 with no payload. When the result comes back with result.result == 0 it sends code 6 and casts &result to uintptr_t. The magic numbers are the real problem. Elsewhere, for example in the choose-account dialog's kActChooseAcctNotifyChosen and kActChooseAcctNotifyCancel and in the list control's drag and activate notices, the same kind of call is moving to typed FrNotice constants sent through FrNotify. That helper carries the payload type, so it needs no cast. I'll define kActChangeEmailNotifyCancel as a notice with no payload and kActChangeEmailNotifyDone as one carrying a pointer to the result struct, probably in the shared action-codes header next to the choose-account ones. Their codes must stay 7 and 6, so the wire values do not change.

Listeners that check codes 6 and 7 still need a look, so they can switch to the named constants and pull the payload out with FrWParam. The kActChangeEmailChildWait branch still compares n->code == 7 against a child's notification, which is a separate code. The result == 1 and error paths stay as they are. A test should check that Cancel delivers code 7 with no payload, and that a successful result delivers code 6 with a pointer the parent can read the name and text from.